The service can now be told to serve its API over HTTPS only, but the test helper that plays a till can only make plain HTTP calls. The end-to-end tests need a way to reach the service over TLS, trusting just the test's own certificate, so the HTTPS setting can be checked.

Today the helper header declares only HttpCall. It makes one HTTP/1.1 request to a port on the loopback over its own connection and returns an HttpAnswer: either the answer or the reason none came. The service config now accepts a certificate and key pair, given both or neither, and with them the API speaks HTTPS only. A plain call against that port would just fail, so a test could show that plain HTTP is refused but could never get a real answer back. I add HttpsCall next to HttpCall with the same shape: headers, body, and a 10000 ms limit by default. It takes a path to a PEM certificate that the server's certificate must either be or be signed by.

I choose to pin trust to that one file rather than turn off verification. That way a test with the wrong certificate gets a failure with a reason instead of passing silently. Returning the same HttpAnswer lets callers reuse their existing checks. The implementation still needs writing, and the build probably has to link a TLS library. Tests should pin down four things: a correct call gets an answer, a plain call to an HTTPS port fails, a mismatched certificate gives an error, and the limit applies during the handshake.